Inside the saturation-pressure loop, the liquid-root and gas-root fugacity computations are the same four-step sequence written out twice. The only differences are the starting guess and which field keeps the root. The duplication makes the loop harder to read and lets the two phases drift apart if one copy is edited. I want this factored so each phase is a single step, with no change to the numerical results.

Today SatPressure does the same thing twice on each pass after SetCoefficients at T and P0. For the liquid root it sets state.Ztemp to EqSolver::LiquidStart, calls EqSolver::solver into state.Z, copies Z into state.Zliq, and takes Fugcoeff::fugcoeff. For the gas root it repeats this with GasStart and state.Zgas. Each result is checked with std::isnan and the loop breaks on NaN. I plan to pull the sequence into a small helper in the anonymous namespace. It takes the substance, the state, the start value and a reference to the slot that keeps the root, and it returns the fugacity coefficient. I use a reference out-parameter rather than returning the root because the caller needs the coefficient for the NaN check and the fugacity. This way Zliq and Zgas are still written before fugcoeff runs, as they are now. The helper also leaves state.Z holding the chosen root, which fugcoeff probably reads, so the order has to stay exactly the same.

The NaN breaks stay with the caller, since that control flow belongs to the loop. The results should be unchanged, so the existing reference runs, such as the ethane V-P isotherm now shared through reference_runs.h, work as a regression check. A test should pin down that ErrorFlag stays 0 and that the saturation pressures and the stored Zliq and Zgas match earlier values.